The main window test only checks that the buttons on the file, view and edit tool bars exist. An action that is present but wired to nothing, or that fails silently, still passes. That matters to users: pressing Save with an empty drawing, or Zoom Back, and seeing nothing happen looks like a broken program. Every command a user can reach on those bars should be enabled and give visible feedback: a file dialog, a message, the tool panel, a changed view or a changed drawing. A test should hold each command to that.

The existing test, HasTheLayoutsNamedParts, looks up sbtNew, sbtOpen, sbtSave, sbtUndo, sbtAutozoom and sbtSetting with findChild and stops there. Finding an action says nothing about whether triggering it does anything. I want one table-driven test instead. It triggers each reachable action and checks a concrete, observable outcome. The action list then moves out of the layout test, because the new test asserts that each action exists before triggering it.

To observe outcomes I need a few hooks. FakeDialogs already records messages in Shown. It does not record whether an open or save dialog was asked for, because OpenFileName and SaveFileName just return NextFile(). I'll add a FileDialogs counter that both of them increment. "Asked for a file" then means the counter rose past its value before the trigger. For the view I read Scene().Camera.SceneScale before and after. Comparing it for inequality is enough for zoom in, zoom back and autozoom. For the drawing, ObjectsCount() tells me whether New and Undo cleared things. ToolWin().IsShowing() covers Settings.

Each case may need a setup step. Autozoom, Undo and New only show an effect when there is something to act on. I'll add a line through Drawing().AddObject and record it with Undo().Record(ukCreate, ...), so Undo has a real step to reverse. New on a non-empty drawing should both clear it and say something. I check for an empty drawing plus a non-empty Shown. Save and Save As with nothing in the drawing should produce a warning rather than a file dialog. That probably means new message text. Inserting strings into the language file shifts the numbering after them, so the G-code output strings now at 487 and 488 probably move to 489 and 490. TGCodeOutput::Run, TGCodeOutput::Open and the machining test that checks the editor-failure message have to follow. I still need to look over the language files for other lookups past the insertion point.

Isolation between cases matters, because state leaks easily. Before each trigger I hide the tool panel, delete all objects, clear Shown and snapshot FileDialogs. Otherwise an earlier message could satisfy a later "warned" check, or a panel opened by Settings could linger. The camera is not reset. Each zoom case measures against its own "before" value, so a scale left over from an earlier case does no harm. The window is resized to 1000 by 700 so that autozoom has real viewport dimensions to fit into. A zero-sized widget might leave the scale unchanged.

Triggering the actions may show me commands that are disabled on a fresh window or do nothing in some state. Zoom Back with no history is the likely one. Those need fixing in the window code, not in the test. The test asserts isEnabled() first, so a disabled action fails loudly instead of being silently skipped by trigger().

The test should pin down the full list: sbtOpen, mnuMerge, sbtSave, mnuSaveAs, sbtNew, sbtSetting, sbtZoomIn, sbtZoomBack, sbtAutozoom, sbtUndo and mnuEditNc. Each gets an outcome a user would notice, and each failure is reported with the action's name so the broken command is obvious.